Probe threads are named after their full host address. Linux keeps only 15 bytes of a thread name, so the probes of one network all show up with the same truncated prefix in debuggers and profilers. Each probe thread needs a short name that still tells it apart from the others.

Today each probe thread is named with the host's first 40 characters (longestThreadName). That limit is far above what Linux keeps, which is 15 bytes. The prefix is shared across a subnet, so after the kernel truncates the name, every probe on that network looks the same. The one useful part, the last number, is what gets cut off. Truncating from the front instead would still be ambiguous and hard to read. So I am naming the thread "Probe ." plus the text after the last dot, using fromLastOccurrenceOf. For a dotted IPv4 host that gives something like "Probe .254", and that always fits. A host without a dot yields "Probe ." plus the whole host, which is worth a look. The now-unused constant goes away.

The other thread names should get the same treatment. "NetworkDiscoveryContext" becomes "Discovery", and the sweep thread gets the name "Sweep", so that every name fits. The threads comment in the header needs to match. The test should pin exact names: "Probe .254" for 192.168.100.254 and "Probe .1" for 192.168.100.1. Its name should say the thread is named after the host's last number.